The region-setting dialog decides what is "too small" with its own hard-coded limits, separate from the minimum size the capture window enforces on itself. The two can drift apart. Both should share one bound, and unusable sizes should be rejected with a clear message.

Right now `InitCaptureFrame` sets the window minimum to `kExtraWidth + 2` wide and `m_nToolbarHeight + kExtraHeightWithoutToolbar` tall. `RunRegionSetting` separately rejects a `windowWidth` below 10, a `windowHeight` below 3, or a negative `dlg.m_nHeight`. Whether `kExtraWidth + 2` really equals 10 is not obvious from these lines. Either way, the literals are two sources of truth. I could read `minimumSize()` back inside the check, but that ties validation to widget state. I'd rather introduce named minimum width and height constants and use the width in both places. I'm keeping the explicit negative-height guard, because a negative region height can still sum to an acceptable window height.

The test should become a table of cases, each checking the message text and that `geometry()` stays at `kStart`. An empty width field reads as 0, and a height of -5 should give the too-small message. A width of 40000 is expected to give the "too large" message, and the code behind that probably lives elsewhere, so I still need to look at it. Typing -5 needs `xdotool type --` so the minus sign is not read as an option.